Satellite, instrument and channel names read from input files end up in output file names, and record sample counts index arrays. Each caller checks these its own way, and one name check misses embedded NUL bytes. I want one shared, consistent rule for both.

Today the PERT results collector has its own private SafeName. It refuses '/', "." and "..", but a name carrying a NUL byte gets through and cuts the path short. The ROLO reference code has a private Sample_Count that clamps a claimed count to zero and to the array length. The PERT channel code repeats that bound by hand. I'll declare both rules in misc.h, beside the other shared helpers, so every caller uses the same logic. The name rule adds the NUL check. The count takes an int claim and a size_t held length, so it needs cstddef for std::size_t.

Callers keep their own policy on top. The PERT channel still refuses a record whose arrays hold fewer samples than it claims, by comparing the clamped result with the claim, rather than cutting it short. Tests should cover "." and "..", an embedded '/' or '\0', a negative or zero count, a count equal to the held length, and a count past it.